The language test file does not follow the layout the rest of the C++ code is meant to share. Its includes are in no fixed order. Several caption-table entries and one width calculation run far past the line length used elsewhere. Trailing comments sit two spaces after the code, not one. This makes diffs noisy and reviews slower, and an automatic formatting pass would keep rewriting the file. I want the file brought into the common style, with the same sweep across the other source and test files, and no change at all to behaviour or to what the tests check.

The test file opens with its support header, then a block of project includes in no clear order. ui/ClickLabel.h comes before shell/ParametersFile.h, and support/Registry.h comes last after the ui headers. In the captions() table most entries fit on one line, but the two cmdAppendSaveFile entries and the two largeTextboxWindow entries put a name, a caption id and a whole lambda on one very long line. In expectLayoutOf the encryptWidth line is also too long. Three tests have trailing comments set two spaces after the statement. None of this is wrong at run time; it is only style, and it clashes with the shape the rest of the code is moving to.

The layout I am applying is one consistent, mechanical set of rules. Project includes are sorted case-sensitively by path. That is why, in the main window source, ui/MainWindowInput.h and ui/MessageTextEdit.h move ahead of ui/frmHelp.h: the uppercase letters sort first. Here the order becomes platform, shell, support, then ui/ClickLabel, ui/frmHelp and ui/frmLargeTextbox. The support header stays first in its own block above the others.

When a caption entry is too long, I keep the name and caption id on the first line and move the lambda to the next line, indented one place past the brace. The eye can still scan the table by name and number, and the short entries stay on one line. For encryptWidth I break after the first argument to qMax and line the second argument up under the first. Trailing comments get exactly one space.

I could hand-tune each long entry, for example by pulling the lambdas into named helpers or shortening the accessors. That would change the structure of the table for a purely cosmetic reason, and it would not match what a formatter produces. The next automatic pass would then fight it. Keeping the code as-is and only moving whitespace and include order means a formatter can keep the file stable from now on. The same rules reach the other files in the sweep: the key details dialog, the desktop seam tests, and the main window, where a multi-line mainWindow() body and the one-line toggled lambdas get reshaped.

The risk is changing meaning while moving text. I check that each caption entry keeps its name, its id and its accessor. The slot-button entries still call chopped(3) on the text, and the large-textbox entries still reach cmdCopyToClipboard and cmdClose. The twips values 3375 and 2750 in encryptWidth and its bounds stay as they are. The comments stay beside the statements they describe. Reordering includes could in principle expose a header that relies on another being included first, so a full build is the real check.

There is no new behaviour to test. What has to hold is that the language tests and the rest of the suite compile and pass exactly as before. Rerunning the formatter over these files should then leave them untouched. If the project runs a formatting check, that check is what keeps this style in place later.